Under ThreadSanitizer, handing work from a background thread to a receiver's thread through the Parcel wrapper is reported as a data race with the parcel's own construction, even though the hand-over is correctly ordered. The hand-over must be visible to the tool so that real races are not buried in false reports. The test should also fail if the publication stops being visible.

Today Parcel stores its heap-allocated std::function with a release store in the constructor. The move constructor, the destructor and operator() each take the pointer out with an acq_rel exchange. Per the comment I am writing, ThreadSanitizer checks an atomic exchange against the parcel's earlier writes before it applies the exchange's acquire ordering. So the first exchange on the receiving side shows up as racing with the construction on the posting thread. The fix is one private helper, take(). It does an acquire load first and then a relaxed store of nullptr, and every place that takes the work calls it. Keeping the exchange and only changing its memory order would not help, because the problem is the exchange itself. Load-then-store gives up atomicity, but each parcel is probably taken by one thread at a time, so that looks acceptable. I still need to confirm that nothing takes from the same parcel concurrently.

The header gains the take() declaration. The test must really exercise the cross-thread path under the tool. The main thread keeps calling processEvents with a 30-second deadline instead of waiting in QTRY_COMPARE, as a busy UI thread would. The worker waits on a relaxed flag until the main thread is spinning, so that flag adds no ordering. The test then checks iRan, the sum, and that the work ran on the main thread.